The software D3D9 device carries baggage nothing needs. The device file exports C test hooks that force device loss, restore it and reset global test state. The adapter config exports a profile switch and a set of C setters. DeviceState also keeps a `changeCount` that every setter must bump. Strip these so the platform is just the D3D9 device behaviour with its default adapter profile.

Right now every state setter, `unbindEverything`, `resetState` and the unbind after user-pointer draws increment `state.changeCount`. The header comment invites drawing stages to cache derived state until that count moves. I believe no stage actually reads it, though I still need to grep to confirm. A counter that must be bumped by hand in every writer is a trap: one missed increment would quietly leave a cache stale. Deleting the field from `DeviceState`, rather than auditing every bump, lets the compiler list every remaining use. I also drop the sentence in the comment that promised it.

The tail of this file holds `D3D9TestLoseDevice`, `D3D9TestRestoreDevice` and `D3D9TestReset`. The last of these calls `D3D9TestSetProfile`, which disappears along with its profile switch. The adapter keeps only its default profile and an internal per-format support setter in `sw`. The `loss` field and the `sw::resetCallHooks` and `sw::resetPresentedFrames` helpers probably stay inside `sw`, so only the exported wrappers go. Any header declaring these hooks, and any test calling them, has to be updated too. Tests should pin down that `resetState` still restores the viewport, the targets and `insideScene`, and that default caps and format support are unchanged.